Folders watched by keep jobs never get their folder mark. RedrawFolderIcon is a stub that waits for the folder-icon feature, and loading a job list neither clears old marks nor sets new ones. Users need the folder icon to show which folders a job is keeping, and to stay correct as the list is reloaded or edited.

Today RedrawFolderIcon takes the item and does nothing, with a comment deferring folder marks. LoadFromFile replaces FKeepFileList wholesale when the loaded version is non-negative. Nothing about icons happens there, so a reload would leave stale marks on folders from the old list. I route RedrawFolderIcon to UpdateFolderIcon(item, true). In the load path I call UpdateFoldersIcon(false) before the Clear, so the outgoing jobs unmark their folders. After appending the new jobs I call UpdateFoldersIcon(true). This reuses the per-item logic in the owner rather than duplicating it in the list. The list's Delete unmarks its item before stopping it, which fits this unmark-first order.

Edge cases live in UpdateFolderIcon. With an empty ProgramFolder, or with ChangeKeepFolderIcon off, nothing gets marked. A report job alone on its folder is left as it is, and errors are swallowed so loading cannot fail because of icons. Marking creates a missing folder. That is probably why the failed-start test now puts its missing folder below a plain file. Tests should pin down that reloading unmarks the old folders and marks the new ones, and that nothing is touched without a program folder.